Every GIF frame today pays for its pixels several times over. The decoded colour indices sit in one buffer that is filled with the transparent index up front. Building the frame bitmap then writes those indices again, into a BMP laid out in memory that the bitmap reads back. On large animations this doubles peak memory and touches every page of every frame, including regions the image data never reaches. Plain, non-dithered frames should come out exactly as before: the same pixels, the same transparency and the same colour tables, but without the extra copy or the needless page touching.

Today the sub-image keeps its indices in a std::vector<uint8_t> of Width x Height. AllocatePixels assigns the whole vector to TransparentIndex(), which writes every byte even when the value is 0. Data() exposes the vector as a top-down span. The frame builder copies row by row into a TBmpInMemory and hands that to the bitmap's reader. So each frame has two full copies in memory at once, and the first copy is fully written before decoding starts. I want the sub-image to store its indices directly as the rows of a bottom-up 8-bit DIB, padded to 4 bytes per row, in a TPixelBuffer. The plain build can then move that buffer into the bitmap image instead of copying it. A bottom-up layout plus a negative stride is how the decoder fills it, with RowOf(0) pointing at the last stored row.

The zero-filled buffer needs no initial fill. The fill of unreached pixels moves to after decoding: DecodeRows reports how many values it stored, and FillUnreached walks the rows in data order, interlaced or not, and sets only the tail that never came. When the fill index is 0 it returns at once, so untouched pages stay untouched. The end code is still read only when every pixel was stored. An image of no area gets an empty row target but its data is still skipped. If the minimum-code-size byte is missing, stored stays 0 and the whole image takes the fill.

Data() turns into Row(y), so every caller that indexed the flat span needs a look, dither and mask code above all, since rows now carry padding. Clear must reset rowBytes_. Tests should pin down truncated data in both interlaced and progressive images with a non-zero transparent index, to check that exactly the unreached pixels take it. They should also cover widths that are not multiples of 4, zero-area images, and plain bitmaps that are byte-identical to before.